The GVSP receive thread reads each datagram into a staging slot and then copies its payload into the frame buffer, so every image byte is moved twice. It also polls after every batch of datagrams, even while they are arriving continuously. At high frame rates this costs CPU on the receive thread and risks dropped packets. Most of the time the next packets are predictable, so their payloads could land directly in the frame buffer. The assembled frames, counters and error handling must stay exactly as they are today, including for out-of-order, unexpected or malformed datagrams.

Today Run takes the state lock for each poll wake-up. It points one iovec per slot into a staging vector of kBatch slots of mPacketBuffer bytes, calls recvmmsg and hands each datagram whole to GvspAssembler::Process. A datagram flagged MSG_TRUNC increments packetsReceived and packetsBad and is skipped. Process then copies the payload from the slot into the block's buffer. The kernel already copied those bytes once, so every image byte crosses memory twice. On top of that, each batch of 32 costs a poll.

The kernel cannot write a datagram straight into the buffer as one piece, because each payload packet carries an 8-byte header before its payload. recvmsg can scatter, though. I give each slot three iovecs: the header into the slot's own memory, the payload into a predicted place in a buffer, and anything longer after it back into the slot. The assembler knows what comes next. For the newest block that is the packets after `highest`, then its trailer, then the next block's leader, then the payload packets of the buffer at the head of `mState.input`. So Plan lives in the assembler, and the batch object, which owns the storage, messages and iovecs, only asks it for places. Per-datagram recvmsg into a computed place would also avoid the copy, but it gives up recvmmsg's batching, so I reject it.

After the receive, a slot is in place when its datagram is exactly the payload packet planned for it at the planned length. A slot with nothing planned counts as in place only if its datagram is not a payload packet Process would copy. If every slot qualifies, each datagram goes through a new Process overload that takes the header and body separately. The assembler then finds the payload already in its place. If any slot fails, the whole batch is gathered: each datagram is reassembled contiguously in its slot and processed exactly as now. That is correct only if a wrong guess scribbles nowhere that matters. So every place must lie inside a buffer's memory, belong to a packet not received yet, and overlap no other place. Plan therefore checks capacity against offset plus length. It also refuses any queued buffer whose memory overlaps a block in progress or a buffer already planned, tracking both in a small fixed span list. Keeping the decision per batch, all or nothing, keeps this rule easy to check.

Edge cases shape the plan. Nothing is planned when mChunk or mLatest is 0. When the newest block's packet count is unknown, I plan its packets only below kLastUnknown - 1 and stop, since its end is unknown. The last packet of a known count is shorter. A buffer larger than the payload just means the last packet misses its place and that batch is gathered. Block IDs wrap from 65535 to 1, skipping 0. A payload packet with an error status must not count as in place. MSG_TRUNC datagrams are still dropped as malformed.

Other pieces follow. Leader and LeaderWellFormed take the body after the header, so both Process forms share them. Plan needs a const Find, and the batch needs StateOf for counters. Run loops over a few full batches per poll under the lock and stops early on a short batch. I also name the thread and revisit the socket buffer sizing, since longer bursts without polling probably want a larger buffer.

A test should send GVSP from a separate sender over loopback, unpaced, and compare the frames with the bytes sent. It should read the in-place and gathered batch counts to confirm both paths actually run. It should also cover the awkward cases: mispredicted order, a block ID wrapping, a buffer larger than its payload, and an oversized datagram counted as bad.